Converting a rule document to different units with the `units` command can silently lose small values. The document keeps only six decimals, so a value like 0.0004 mm becomes 0 when converted to metres. The command should refuse such a conversion. It should list each value that would be rounded away, leave the file untouched, and let users override this with `--allow-rounding`.

Right now RunUnits loads every rule, calls UpdateRule(&from, &to) on each one, replaces the rule element, sets the new units and writes the file. Nothing compares the converted values against the six-decimal precision the document is saved with, so tiny values are lost without a word. The fix is to snapshot each rule with a RoundingCheck built from the rule and both unit systems before UpdateRule, then ask it for Losses on the updated rule. All losses go into one vector so that every affected value is reported, not just the first. If any losses exist and allowRounding is off, I print each one to stderr prefixed with the file name, then throw DocumentError with the count. Throwing before SetUnits and file.Replace means nothing is written, the same way the overflow refusal already works.

UnitsOptions needs an allowRounding field, defaulting to false, and the CLI needs the `--allow-rounding` flag. A test should cover several things. Both plain parameter values and attribute rows (e.g. 0.0003 in a rib-height table) should be listed in the messages. The exit status should be 1 and the file unchanged. Converting to centimetres should lose nothing and succeed. The flag should force the metre conversion through.